Each of our tool wrappers decides for itself whether a disk is full and how to word that. The x264 encoder wrapper and the mkv-to-mp4 merge wrapper treat a folder as full when under 256 KiB is free. The WAV and mkvmerge wrappers only say so when not a single block is left. Each wrapper also keeps its own copy of the tool-output error tracking. The result is that a full disk is reported inconsistently from tool to tool. All wrappers should detect a nearly full disk the same way and report it with the same "no space" wording.

In the encoder file, a local FileSystemFull calls statvfs and reports a folder as full when f_bavail times f_frsize is under 256 * 1024 bytes. A local NoSpace builds strerror(ENOSPC) followed by the path in parentheses. Both are used in several places: when opening the stream fails with ENOSPC, when a write to the stream returns an error, in the stall check that runs after kStallSeconds without progress, when closing the stream, in the pass-statistics check, and in Reason, which picks between the stats folder and the stream folder. The merge wrapper has its own copy of the same statvfs test and its own ErrorWatch struct. The WAV wrapper and the mkvmerge wrapper each have a FolderIsFull that only fires when f_bavail == 0. The comment on the 256 KiB rule gives the reason that threshold exists: tools fail to write well before the last block is gone. So the strict zero-block test in the other two wrappers probably misses real full-disk failures and reports the tool's own message instead.

The fix is to pick one definition and keep it in one place. I'll move the statvfs test into the shared adapter code as FolderNearlyFull, using the 256 KiB rule, and move the message builder there as NoSpaceLeft. That also lets me delete the `sys/statvfs.h` include from every wrapper. In the encoder the change is a plain rename at each call site. The conditions, the order in which folders are checked, and the message text stay exactly as they are, because NoSpaceLeft formats the string the same way NoSpace does. Reason still names the stats folder only when it is nearly full and the stream folder is not.

I considered keeping a per-wrapper threshold, since the code already has two. I'm not doing that: the zero-block check is the weaker one, and having two rules is exactly the inconsistency this change is meant to remove.

ErrorWatch moves into the shared code for the same reason. The two copies already disagree. The merge wrapper's version echoes output to stdout and accepts any "x: y" line that is not a Progress or Warning line. The mkvmerge version only takes "Error: " lines and caps a line at 1024 characters. The shared version echoes output inside Feed, so the mkvmerge caller no longer calls WriteAll itself. It caps a partial line at 4096 characters. Once an "Error: " line has been seen, later generic "x: y" lines no longer replace it. LastError flushes the pending partial line before returning, which replaces the old explicit watch.Take() call in WhyFailed.

One side effect: mkvmerge now also picks up generic colon lines when no "Error: " line appears, where before it took only "Error: " lines. That is probably fine because it still matches "full" for the disk case, but the fallback wording is worth a look. The WAV wrapper now passes FolderOf(*wav) itself, because the new function takes a folder rather than a file path.

Tests should pin down three things. First, the 256 KiB boundary of FolderNearlyFull, or at least that a folder with plenty of space is not reported as full. Second, the exact text NoSpaceLeft produces. Third, ErrorWatch's behaviour: it takes "Error: " lines, skips Progress and Warning lines, stops generic lines from overriding after an error line, truncates over-long lines, and flushes a final line that has no trailing newline.